An encrypted document can be decrypted today only by a caller who already holds the clear 16-byte transport key. A user whose key lives on a PKCS#11 smart card cannot open a document addressed to them without pulling the transport key off the card themselves. The library should be able to take one of the document's encrypted keys and the card's PIN, have the card in the configured slot ("TESSARK_AUTH_KEY_SLOT", default 0) unwrap the key, and decrypt the payload. Card errors should come back unchanged, and a key of the wrong length should be reported as a decryption error.

The only key-based entry point is tencEncryptedData_decrypt_withKey. It rejects null arguments and any document whose nDataStatus is not one of the two encrypted states, and insists the key is exactly TENC_TRANSPORT_KEY_LEN. It then cleanses any transport key already held, stores the new one in mbufTransportKey, marks the key status initialized and calls tencEncryptedData_decryptData. None of this involves the card. A card user would have to do the unwrap outside the library and then pass the clear key back in.

I plan to split the function. The encrypted-status test becomes a small isEncrypted helper. The part that checks the length, cleanses, stores, sets the status and calls decryptData moves into an internal function, decryptWithTransportKey, in an anonymous namespace. decrypt_withKey keeps its own null and status checks and calls the helper, so it should behave as it does now. The new card path uses the same helper, so a card-derived key passes the same 16-byte check and goes through the same decryptData call. I could have the card path call the public decrypt_withKey instead, but then the status check would run twice, and the shared tail is really the point of reuse.

The card path checks its parameters, including the PIN, and checks the status. It then sets nKeyStatus to TENC_KEY_STATUS_NOT_INITIALIZED before touching the card. That way a failed unwrap does not leave the document looking as if a key were in place. The slot comes from enc::cardSlot(), which the other file's key lookup by card certificate also uses, so finding the key and unwrapping it go to the same card. The wrapped key is the TEncEncryptedKey's mbufTransportKey. It must be non-null, non-empty and no longer than INT_MAX, because decryptWithNatID takes int lengths. Otherwise I return ERR_DECRYPT_DATA.

For the output I allocate a buffer as long as the wrapped input, not a fixed 16 bytes. The card's output is never longer than its input, so this is enough whatever the card returns. If the card gives back something other than 16 bytes, the helper's length check turns it into ERR_DECRYPT_DATA (the header gives that as 119) instead of a truncated or overrun buffer. A small scoped guard cleanses the buffer on every return path, so the unwrapped key is wiped whether decryption succeeds or fails. Errors from decryptWithNatID pass straight through TSRK_RETURN_IF_ERR, which matches the header's promise that card errors are returned unchanged. A level-3 debug line records the slot and the returned length, never the key itself.

Other pieces come along with this. The file needs TessarkPKCS11.h. The public header needs the declaration for the new function, and the shared enc code needs cardSlot(). The key lookup by card certificate lives in the other file, and I should probably check that its error codes fit with these.

Tests, probably against a stubbed card layer, should cover these cases. Null document, key or PIN is rejected. A document that is not encrypted gives ERR_ENC_DATA_STATUS. An empty or null wrapped key gives ERR_DECRYPT_DATA without calling the card. An error from the card is returned as is, and the key status is left not initialized. A card returning something other than 16 bytes gives ERR_DECRYPT_DATA. A good unwrap decrypts the payload exactly as decrypt_withKey would with the same clear key. decrypt_withKey should keep its current results, including the length check.